At start-up, cleaning up what an earlier run left is not reliable. Children that had already ended, or whose id now belongs to another process, pass without a log line. If something damaged sits where the record belongs and cannot be removed, cleanup still reports success as if a record could be kept there. It should say what happened to each thing and tell the caller when no record can be kept.

Today clean_up returns a contents value in every case. A caller cannot tell "nothing left over" apart from "the record's place is held by something damaged that I could not remove". In the second case, recording children and routes again at that path would fail or go astray. I am making the return a std::optional<contents> and documenting that nothing comes back when the place cannot hold a record, with that case logged. I prefer this to throwing, because clean_up promises never to throw, and to an extra out-parameter, which callers could ignore. Callers of clean_up need updating to handle the empty case, probably by not keeping a record this run.

In the implementation, end_children now ends all the children together through end_processes with one shared wait, so the comment on child_wait changes. The gone, another, other_boot and not_a_child outcomes each get their own log line, which is why the header now promises a line for each thing "removed or left". remove_route's comment likewise says it logs one line even when the route was already gone. Tests should pin down the empty result when the record path is unremovable and damaged, and one log line for each child outcome.